The fuzz target for terminal picture writing keeps every byte the writer sends during a run in one global string and checks it for whole UTF-8 characters at the end. For a large terminal that string holds megabytes, and its memory outlives each run. libFuzzer treats a run that allocates more than it frees as a possible leak and runs it again to look, which wastes time and clouds the results. The check should stay exactly as strict (every byte sent forms whole UTF-8 characters, none cut off at the end) without holding on to what was sent.

Today `collect` appends each chunk the `TerminalWriter` flushes to `sent`, and after both turns `whole_utf8` walks the string. It reads a lead byte, works out how many continuation bytes it needs, fails if they run past the end or any lacks the 10xxxxxx form, and fails on any byte that cannot begin a character. `sent.clear()` at the start of a run empties the string but probably keeps its capacity. That memory lives across runs, and on a big terminal it can be megabytes. To libFuzzer this looks like allocation without a matching free, so it reruns inputs to hunt for a leak that is not a bug in the code under test.

I want to check the bytes as they arrive and keep none of them. The state is small: how many continuation bytes the current character still needs, and whether anything has been out of place so far. `collect` updates that state byte by byte. I can pull the lead-byte classification out of the old loop into a helper that returns 0 to 3, or -1 for a byte that begins no character. That covers stray continuation bytes (0x80 to 0xBF) and 0xF8 and above. A -1 marks the stream broken and sets the count to zero, so later bytes are read as fresh leads. Holding a reusable but capped buffer would also stop the growth, but it would still bound the checkable output, so streaming is the cleaner fix.

The main edge case is a character split between two flushes. The writer's buffer is 16384 bytes and a flush can land mid-character, so the pending count has to carry across calls to `collect`. It must also carry across both turns, which share one output stream just as `sent` did. A character cut off at the very end is caught by requiring the pending count to be zero at the final check. A wrong byte inside a character marks the run broken but still uses up a slot, which does not matter because the verdict is already failure. The state has to be reset to zero pending and unbroken where `sent.clear()` stood.

A test should pin down that a valid multibyte character split across two `collect` calls passes. It should also pin down that a truncated trailing character fails, and that a lone continuation byte or an invalid lead fails.